The revoked-file and expired-file cleanups each carry their own copy of the same rules: when a file whose record names no network is kept in a folder other accounts share, and how a successful deletion is logged. Record date updates likewise repeat the same write-and-trace steps for kill and due dates. These copies can drift apart, so one path could end up logging or deciding differently from the other. I want each rule stated once, with log messages and behaviour exactly as they are today, so future changes only need one edit.

Today `DeleteRevokedFiles` and `PurgeExpiredFiles` each test `owner == Upkeep::Owner::kNobody && upkeep.Shared()`, write their own warning and skip the file. The two warnings differ only in "Revoked"/"Expired" and "revoked by"/"found by". Each function then calls `upkeep.Remove` and, if it returns true, writes "Deleted revoked file" or "Deleted expired file" with `upkeep.Shown(folder, name)`. `UpdateDates` has the same kind of duplication: two blocks that each build a `MetaRecord`, set one field, call `update.Save` and write a trace line.

I will move the keep-decision into `Upkeep` as a helper that takes the owner, the `RemovalReason` and the name. It returns true after warning when the file stays, and the `Shared()` lookup stays lazy behind the owner check, as it is now. The helper picks its wording from the reason, so the text of both warnings stays the same. The warning keeps using the bare `name`, not `Shown`, because that is what both callers log today. I considered passing the whole message in from each caller, but then the format would still exist twice, which is the thing I want to remove.

The "Deleted …" info line belongs in `Remove` itself, at the point where the file is known to be gone, just before the history entry. With that, no caller needs the bool, and `Remove` can return void. For the reason word I will use `RemovalReasonName(why)`, which `Remove` already uses in its "Could not delete %s file" warning. I still need to confirm that it yields exactly "revoked" and "expired", so the info lines read as they do now. I also need to search the project for other callers of `Remove` that read its result, since changing the return type will break them. If the file was already missing (`rc != 0` on the non-failure path), the record is still removed, and like today nothing is logged or recorded.

For the dates I will write a small free function, `UpdateDate`, which takes the `RecordUpdate`, a record key, the word "kill" or "due", and the stored and given values. It saves only that key and traces only when the save succeeds. This depends on `MetaRecord` being addressable by a `RecordKey` (`m[key]`) with `killdate` and `duedate` keys. If that accessor does not exist yet, it has to be added alongside. The conditions stay as they are: the kill date is raised when the stored one is earlier, and the due date is lowered only when the delivery's due is above 0 and below the stored one. The comment about a zero due date moves up to the function header.

One detail to keep: each date is saved in its own `MetaRecord`, so when both change there are still two separate saves with two trace lines. I will not merge them, because that would change what the log shows and possibly how saves fail partway.

Tests should pin down the exact log text for each path. A nobody-owned file in a shared folder is kept, with the revoked or expired warning and the network name. A nobody-owned file in an unshared folder, or one owned by this network, is deleted and logs "Deleted revoked file '…'" or "Deleted expired file '…'" with the shown path, and it enters the history. A failed unlink logs the warning and leaves the record. Another network's file is left alone. For dates, a later kill date and an earlier nonzero due date are written and traced, while a due of 0 or a later due changes nothing.